Even when the simulator starts with a signal database (--dbc), the control commands still give no way to see signal values. An operator cannot follow a signal such as EEC1.EngineSpeed as it changes, and cannot see frames decoded into their signals on standard output. The wanted outcome is commands to watch or stop watching named MESSAGE.SIGNAL values, and to turn decoded-frame output on, off, or toggle it. Without this, checking signal values means decoding logs by hand.

ParseCommand handles each verb in its own branch and fills a field of Command for it. No branch knows watch, unwatch or decode, so they probably fall through as unknown. I'm adding these as plain branches before the fault verbs. watch and unwatch take any number of words as MESSAGE.SIGNAL names and copy them into Command::signals. An empty list is left as it is: watch alone lists the watched signals, and unwatch alone drops every one. I don't check names in the parser, because only the loaded databases can say whether a signal exists, and the monitor on the worker does that. decode takes at most one argument, which must be "on" or "off". With no argument, state stays empty, meaning toggle. Anything else fails with "usage: decode [on|off]".

Command needs the new kinds plus the signals and state fields. The simulator refuses these commands when there is no signal database. CommandHelp gets three lines for them. Tests should pin down the watch listing, refusal of unknown names, the decode on and off replies, and refusal when started without --dbc.